When a batch run reads the sun zenith from a file, the reflection factors that depend on the sun, rho_dd and rho_ds, should follow it. Today, after the run ends or a fit or write fails, the sun is restored but rho_dd and rho_ds stay at the values taken from the last file. Later runs and the panels then see a sun whose reflection factors do not match it. Everything the run changed should be put back.

The series_scope in this file saves the batch rows, the day of year, the sun distance factor and the whole Fitparameters value of sun when a run starts. restore_settings puts them back when the run finishes or a fit or write fails. The file reader writes the sun zenith into actual, fw and merk of sun. Per its header comment, it now also writes the matching values of rho_dd and rho_ds, so that each spectrum of the file is fitted with them. Since the scope saves only sun, those two factors would keep the last file's values after the run, while sun goes back to what the user had.

The fix is to save rho_dd and rho_ds next to sun in the constructor and restore them in restore_settings. I copy the whole Fitparameters, as is done for sun, so that actual, fw and merk all return. Recomputing the factors from the restored sun would be the wrong choice. The class comment should also say that the factors are restored.

A test should run a series whose sun file changes the zenith with flag_fresnel_sun and flag_calc_rho_ds on. It should check that all fields of rho_dd and rho_ds are back to their start values afterwards, including when the run stops on an error.